The front-door test fixture can drive the game through its scenes and inspect state such as the players file, but it cannot show what a scene actually looks like. When a test fails, or when we want to check layout, nobody can see the screen the test reached. Tests should be able to capture the current scene as an image, save it to a pictures folder under the build directory for inspection, and get the pixels back for assertions.

Right now FrontDoorFixture sets up the app, walks scenes through SceneManager, and reads the players file back as text. Nothing turns the current scene into pixels. I want a fixture method that takes a file name, renders whatever SceneManager::instance->getCurrentScene() returns into an offscreen 800x600 four-channel Image, saves it as a PNG, and returns the image so a test can also check pixels. I'll take the canvas's Graphics, clear it to opaque black (0xFF000000) so unpainted areas are predictable, and then call RenderTask::renderFrame with the scene, the graphics and scene->getTree(). Driving the real frame render this way, and not drawing individual widgets, means the picture matches what the game would actually show.

For output I'll use a "pictures" directory under TORTELUNE_BINARY_DIR. The mkdir call just fails harmlessly if the folder already exists, so I won't check its result. The PNG writer is probably writePng from support/FontFixtures.h, which I'll include along with sys/stat.h, Graphics, Image and RenderTask. I'll wrap the write in EXPECT_TRUE so a failed save shows up as a test failure but the caller still gets the image. The header needs the new declaration too, and the build must define TORTELUNE_BINARY_DIR for the test target; that still needs a look. A test should check that the file exists afterwards and that the returned image has the expected size.